The document's earthwork commands, 32897 (settings, calculation, result files and the list) and 32898 (the volume list), have no handlers yet, so the menu items do nothing. Cut and fill volumes can't be calculated or listed. Wire them up, and enable the volume list only when there is something to show.

Today RegisterCommands in CPelmo_3DDoc sets handlers for the route commands, such as 32921 and 32922. It then sets the update rules. A comment there says that the volume list (32898) and the mesh volume table (33016) will get their rules later, because the data they test is not built yet. The section and earthwork data now exist. The document services header declares RunEarthworkCalc, RunVolumeList and VolumeListEnabledNow, and these forward to OnEarthworkCalc, OnVolumeList and VolumeListEnabled. The frame installs the dialog hooks through SetEarthworkHooks. So the document only needs to bind the two IDs and give 32898 its enable rule.

I'll route the calls through the document services functions rather than including the section headers here. That keeps this file's dependencies the same as for the other route commands. I'll set the handlers outside the route-specific block, next to it. The rule for 32898 sets u.enabled from VolumeListEnabledNow, so the list greys out until results exist. The comment has to shrink to cover only 33016, which still waits for the mesh volume data. A test should check that the list is disabled before any calculation and enabled after it. The calculation itself is already tested by the earthwork area test.